Filling a long gap in the solver gets slow at high prediction orders, and this is most noticeable on 96 kHz material. For each span, building the errors with the span zeroed, the right-hand side, the filter autocorrelation and the residual check of the Toeplitz solution all cost time proportional to span length times filter order. For long spans and large orders, this is where most of the time goes. I want these steps to run in roughly (span + order) log time when the order is high, with the same results as now. Low orders should keep their current exact path.

Right now solveSpan does every filter-related sum directly. For each row t it forms e with a dot of the reversed coefficients and known[t - p .. t]. Each xu[i] is a dot of c with e starting at i, cut off by lastK. Each full[d] comes from corr. When the system is square (rowsEnd == s + m + p), the stability check after solveToeplitz multiplies the banded Toeplitz matrix by xu, again as nested loops over d up to p. All four are O((m + p) p). With a long span and a high order, they swamp everything else. That matches what happens at 96 kHz, where both grow.

Each of these sums is really a linear convolution. e[t - s] is c convolved with known[s - p, rowsEnd), read at index t - s + p. xu[i] is the negative of creversed convolved with e, read at p + i. e ends at rowsEnd, so that convolution's natural zero-padding does exactly what lastK's truncation does. full[d] is creversed convolved with c at p + d. The product T·xu is full mirrored about its first element (length 2p + 1) convolved with xu, read at p + i. Once I see that, I need one helper, convolveFft, that returns the full a.size() + b.size() - 1 outputs. The call sites then only pick out the offsets they need.

For the helper I'll reuse the existing fft rather than add a real-input transform. I pack a into the real parts and b into the imaginary parts, then do one forward transform. I recover F(a)[k] = (Z[k] + conj Z[-k]) / 2 and F(b)[k] = (Z[k] - conj Z[-k]) / 2i, and multiply them. For the inverse I conjugate the product, run the same forward fft, take the real part and divide by size. The real part of the conjugate equals the real part of the true inverse. That saves one of the three transforms and needs no inverse routine. The index −k wraps as (size − k) & (size − 1), which holds because size is a power of two, and it covers k = 0. The size must be at least n so nothing wraps around.

I won't make the transform path universal. At small p, direct dots are cheaper and exact, and rounding from the transform would perturb results that are fine today. So the fast path only applies when p >= kFftOrder, and the old loops stay as the else branch, unchanged. kFftOrder needs a definition near the other tuning constants. I'll pick a value where the two costs roughly cross over, probably checked by timing both paths.

Edge cases. The subspan of known starts at s − p, so it relies on s >= p, which the existing direct loop already assumes when it reads known[t − p]. rowsEnd may be shorter than s + m + p. Then e is shorter, and reading re at p + i for i < m must stay within e.size() + p. It does, because e has rowsEnd − s entries and rowsEnd − s >= m is assumed. The residual test with threshold 1e-12 relative to the rhs is the tightest place for transform noise. Rounding in T·xu is on the order of machine epsilon times the norms, so it should sit well below that threshold. I'll keep the comparison loop shared by both paths, operating on a precomputed product vector.

For tests, I want convolveFft checked against a naive convolution for unequal and non-power-of-two lengths, including length one. For solveSpan, run both paths on the same input at orders just above the threshold and compare xu within a tight tolerance. Cover both the square case and the truncated rowsEnd case. Also confirm that the Levinson acceptance decision doesn't flip on well-conditioned signals.